The test that checks messages taken by another reader under beta's name are still read from the stream is weak. Its stealing step asks each consumer for one message without waiting, so it likely often takes nothing and the test passes without covering the case. It also never checks that messages sent while beta is offline are read from beta's mark once it returns. Both should be exercised.

Today the test connects to the server, starts beta, and then the `steal` helper lists beta's consumers and sends each one a `$JS.API.CONSUMER.MSG.NEXT` request with `batch` 1 and `no_wait` true, using a 200 ms timeout. `taken` counts replies that carry data. With `no_wait`, the server answers at once, and it probably returns an empty status reply if nothing is pending at that moment. Beta's own pull requests are probably already waiting on those consumers, so nearly anything that arrives goes to beta first. The theft therefore likely rarely happens, and the test shows little about recovering messages from the stream.

I will switch the stealing request to a waiting pull with `expires` set to 300000000 ns and a client timeout of 400 ms, longer than the expiry. That request then sits next to beta's own, and the server takes turns serving them. Later sends should then reach the thief part of the time. Before starting beta I will also have alpha send messages 1 to 5 to "Agorant". Once beta is up, I wait with `AllArrived(*beta, "alpha", 6)` and report `Missing` and beta's log on failure, which checks the catch-up from beta's mark before any stealing. The rest of the test, which asserts that stolen messages still reach beta, needs a look to make sure it still matches this setup.